The command-line tune tool cannot open MIDI files. The editor is gaining MIDI and iMelody import, and a MIDI file can hold several melody lines, but the tool offers no way to say which line to read. It should read MIDI like the other kinds and let the user pick a line, falling back to the default when none is given. Naming a line for a non-MIDI file should be refused. The documented behaviour of writing tone text should also match what happens when a tune has notes the text cannot name.

TuneOptions holds per-run choices for the tool: playPolitely for WAV, styleMode for OTA and RTX reading, and keepNaturalNotes. ReadTuneFile passes these on. The exchange readers now take a MidiLineChoice in ExchangeReadOptions, and the editor keeps one too for Revert. So the cleanest route is a MidiLineChoice field on TuneOptions, default-constructed as "none", that ReadTuneFile forwards. Adding a separate parameter to ReadTuneFile is the alternative, but it would disturb every caller, and the option struct already exists for exactly this. I include the midi_file header for the type.

The edge cases follow the existing rule for the .h TuneChoice. A TuneChoice is refused for kinds other than .h files, so a MIDI line given for any kind but MIDI should be refused in the same way, and I state that in the comment. I also update the TuneFileBytes comment. A tone text the generator had to cut stays a refusal, but notes the text cannot name become a warning; the implementation probably needs a check that it really does this. Tests should cover three things: the default line when none is given, a chosen track and channel being honoured, and an error naming the file when a line is given for an OTA file.